When a group's unmarked file has been removed or changed since the scan, deleting the marked copies of that group goes ahead silently. The result is that no copy of what the scan found survives. Before deleting in that case, the user should get a warning that names the affected groups and can back out. Moving the files needs no warning, since the files are kept elsewhere.

Right now processMarkedFiles hands ProcessMarkedFiles a callback that goes straight to runDeletion or runMove. groupsLosingTheirKeptFiles can already tell which groups have lost their kept files, but nothing asks the user before a delete. My plan is a pure helper, keptFilesGoneQuestion, that builds the warning text. It names up to ten groups and appends "and N more" for the rest, and returns nullopt when no group is affected. The window then asks it with Yes/No, defaulting to No, inside deletionConfirmed. The check goes in the callback, only on the Delete branch, after applyChanges and the status line. A No makes the callback return true, which counts as closed before a run, so nothing is deleted. Putting the text in the pure layer keeps it testable without a window.

The run-level test should cover several cases: the plural wording, a rewritten kept file, a removed one, and the question disappearing once only unaffected groups stay marked. The command-level test should check two things. Answering No must open no deletion dialog and leave the marked files on disk. Answering Yes must reach the fileDelFrm dialog.